When the engine exports its configuration, the keys that select the screen driver are left out. These are Direct3D use under Engine and system-RAM surfaces under Engine.DirectDraw. Users who want to edit them cannot see them or their defaults. They should appear in the exported configuration with their defaults, even before the display drivers exist.

Today CxWindowApp::CreateScreen ignores width, height and depth. It marks m_hasScreen and sets the windowed state from m_fullScreen. The screen is just the window's cleared client area, since the real screen drivers come later with the display tree. Because nothing in this path ever reads the driver-selection keys, they presumably never get recorded as known keys. An exported configuration therefore never lists UseDirect3D or UseSystemRAM.

The fix is to read both keys through GetInt with a default of 0, the same way other keys are read, so they get registered along with their defaults. I do not hard-code them into the export path. For now I cast the results to void, because no driver consumes them yet. I update the seam comment to say those keys will choose the driver. Behaviour stays the same otherwise. A test should export a configuration from an empty ini and check that both keys show up with value 0 under their sections.